The streaming layer cannot round-trip a whole form. TWriter and TReader handle only ordinal, float and string properties. Set properties, owned collections and references to other components are dropped, and there is no way to write a component with its children or read one back. TStringList does not stream its lines at all. TMarksItemText carries its own copy of the "Strings" list reading and writing code. I want components, their nested children, collections, sets and component references to save and load through the binary format. String lists should persist their lines the same way the marks text already does.

Today WriteProperty switches on the type kind and handles ordinal, float and string values, with tkClass doing nothing. ReadPropValue mirrors this and rejects tkClass with InvalidValue. There is no case for sets, collections or component references, and nothing walks a component tree. TMarksItemText::DefineProperties hand-writes a list of strings under "Strings". TStringList has no DefineProperties, so its lines never reach a stream.

For sets I write vaSet followed by one identifier per set bit and an empty string as terminator. The bits come from GetOrd, matched against Info.EnumNames, and only the first 64 positions are considered because the mask is a uint64. On reading, each name is matched with SameText. An unknown name, or a position at 64 or beyond, goes to InvalidValue rather than being silently dropped. A collection is written as vaCollection, then each item wrapped in list begin/end, then a closing list end. The reader clears the collection inside BeginUpdate. A small guard struct calls EndUpdate on every exit path, including throws. The reader also tolerates an optional integer index before each item, since item indices may precede the item's list begin. A component reference is written as an identifier from GetString. On reading, "nil" maps to an empty name, so fixups can resolve names later instead of holding raw pointers.

WriteComponent writes class name, name, properties, an end marker, the children via GetChildren against the root, and a final end marker. It saves and clears FPropPath so that nested property paths don't leak into a child. It sets FRoot only when none is set yet. On the read side, ReadComponent creates the class through ComponentClasses().Create with the owner and marks it loading. It reads name, parent, properties and children. Nesting past 64 levels is refused, so a crafted or corrupt stream cannot recurse without bound. The tricky part is failure. Each component goes into FLoaded only after it has fully read, and at that point the unique_ptr is released to the owner. If reading throws midway, the components pushed to FLoaded since this one began are deleted, the vector is trimmed, and the unique_ptr deletes the half-read component itself. ReadRootComponent seeds FLoaded with the root and checks the class name. On error it clears loading on everything collected. On success it calls Loaded on each component, after swapping the vector out so a re-entrant read cannot disturb the iteration.

I could have kept the string-list code inside each class. Instead I lift it into free ReadStrings/WriteStrings helpers. TMarksItemText then shrinks to two lambdas, and TStringList gains DefineProperties using the same "Strings" name with the same non-empty condition. That keeps the on-stream shape identical for both classes. TStringList's source now needs the streaming header, and its header declares the override. This file needs the collection, component and class-registry headers plus <memory>. The shadow and area series classes are also gaining GetProperties overrides, probably to expose their published fields to this path. Their property lists still need a look to confirm the kinds they report.

Tests should round-trip a set containing the lowest and highest named bits, and check that an unknown identifier is rejected. A collection of several items should read back with the same count, both with and without leading indices. A component reference should survive a round trip, and "nil" should come back as an empty name. A root with nested children should round-trip. A stream that breaks deep inside a child should leave no leaked components and no component stuck in the loading state. Nesting past 64 should be refused. A TStringList's lines should round-trip, and an empty list should write nothing.